Menu items currently start in one of three ways: plain, closing, or "held", where the main loop's services wait while the handler runs. The held way duplicates what the main loop probably already does around a running handler or card exchange, and it needs its own start type and bookkeeping. Menu items should only say whether they run or close the program, using the shell's existing command kinds.

Today each entry in kMenuItems carries a MenuItemStart. buildMenus turns Held into a lambda that creates a ServiceHold around runMenuCommand, and turns Closes into Command::Closes and everything else into Command::Runs for onCommand. ServiceHold is only a global counter that MainLoop::busy() also consults. busy() already returns true while insideHandler() is true or an exchange is running, so a menu handler probably cannot be cut into by a sync cycle or keep-alive without the hold. That makes the counter a second gate doing the same job, and I want to check that before dropping it. Rather than keep MenuItemStart and map it, I type the start field as shell::Command directly and let the macro expand to Command::start. Every Held in the item table becomes Runs, and its header comment now says what Runs and Closes mean. Each handler becomes a plain call to runMenuCommand, and the closes-while-nothing-may-start note stays.

Other things also go: ServiceHold in the main loop header and source, its term in busy(), the main_loop.h includes that only served it, and the test checks built on it. Those are the servicesHeld field and its expectations in the menus test, and ServicesWhenShown in the bars test. The remaining tests should still show that each item closes its list and opens its window, that Exit chosen while busy is kept as a close request, and that nothing reaches an unconnected card.